The named-key table in `key_value` is laid out inconsistently. Entries sit two per line with uneven column padding, so the file does not match what the project's formatter produces, and a formatting check or a later reformat would flag it or churn it. The table should be laid out the way the formatter wants it, with aligned columns and as many entries per line as fit. The goal is to keep formatting noise out of future changes. Key names and their mapped keysyms must stay exactly as they are.

`key_value` resolves a token by looping over the local `kNamed` array of name/keysym pairs and returning `n.key` on the first `t == n.name` match. The table maps space, tab, enter/return, escape/esc, backspace, delete, insert, home, end, pageup, pagedown, the four arrows under both bare and "arrow"-prefixed names, plus, and minus. Nothing about its behaviour is wrong. The issue is the layout: two entries per line, padded by hand and unevenly, which is not what the formatter emits for a brace-initialised aggregate list under the current column limit.

I am going to reflow the initialiser into the formatter's packed, column-aligned form, which fits three entries per line. I considered putting one entry per line, which is probably what trailing-comma handling would suggest and reads well. I decided against it because it roughly triples the height of the table for no gain, and the formatter's bin-packing output is stable whichever way I pick. Leaving the braces, the trailing comma and the lookup loop alone keeps the change purely cosmetic.

The main risk is dropping, duplicating or reordering an entry during the reflow. Order matters only for first-match semantics, and every name in the table is unique, so I will keep the same sequence anyway. I will check that the count is still 23 entries and that every pairing is unchanged, especially the aliases such as "esc" to `GDK_KEY_Escape` and "arrowleft" to `GDK_KEY_Left`. Any existing test that resolves each named token to its keysym should pass unchanged, and running the formatter over the file afterwards should report no diff.